A dry-run trial on an open database cannot allocate past the file's current end. Any allocation that needs the heap to grow fails with ENOSPC, so a trial of a large operation stops early. Growth during a trial should work in memory only, leave the file and its length untouched, and vanish when the trial ends.

Today `grow` plans the release and then, if `hp.m->trial` is set, sets `grow_refused`, reports ENOSPC ("no growth during a trial") and returns false. Outside a trial it extends the file with `posix_fallocate`. The refusal exists because the trial's slot is mapped private over the file, and the only way to extend it was to extend the file, which would let the trial reach disk. Growing the file and truncating it back at the end would still touch the file and change its length while the trial runs. So I will give the trial's view memory of its own instead. The range from `old` to `want` gets anonymous private pages mapped fixed into the slot. The file's last page is already mapped whole, so both bounds round up to a page. When the trial ends and the slot is mapped back over the file, that memory is dropped.

If that mapping cannot be made, `grow` still sets `grow_refused` so the trial's end reports the trial was cut short. The helper sets the error itself, which is why `grow` no longer calls `set_error` on that path. The fallocate branch becomes the `else` case. The `Mapping` comment and the header declaration need to match this. A test should check, with fstat, that the file's length never changes. It should also check that several 1 MiB blocks can be allocated and written during a trial, that `dbm_size` grows meanwhile and returns to its old value after `dbm_trial_end` returns 0, and that the heap verifies. A failure hook should cover the case where the growth's memory cannot be had.